The header publicly declares `context_setting_params`, the helper that only resets whisper.cpp's audio context before a window's real call. It is an implementation detail and should not be part of the interface. Its documentation should also say that the call passes no samples, so no mel is computed.

Today the header declares `context_setting_params` next to `window_params` and the window runner, and the source defines it right after `window_params`. It copies the window's params, pins `language` to "en", sets `offset_ms` to 0 and `duration_ms` to 100, and returns the copy. It only makes sense as the preliminary call inside the window logic, so exporting it invites misuse. Its comment also leaves out that it depends on being given no samples, which is what keeps it from computing a mel.

I will drop the declaration from the header and move the definition near the top of the source file, after `copy_window`. With no prototype left, the definition has to come before its first caller. I will add the "no samples (no mel)" point to the comment and leave the body as it is. Anything outside this file that calls it, probably tests, still needs a look and must go through the window runner instead. A test should check that a window asking for language identification still runs at its own audio context.